Encoding text made mostly of characters that take three bytes each (for example CJK text) is slower than it should be. The vectorised fast path for such text may never run, because the check for SSSE3 support happens during static initialisation and can report no support on machines that have it. When the fast path does run, it pays fixed overhead for every group of eight characters. Make the fast path reliably active on capable CPUs and cheaper per group, while producing exactly the same bytes as before for every input, including separators and surrogates.

Today `RawTextPieces::operator()` walks the characters and, when `haveSsse3` is true, keeps calling `threeBytesEach` on the next eight characters for as long as the call succeeds, advancing `i` by 8 and `out` by 24 each time. `threeBytesEach` loads eight UTF-16 units and rejects the block if any unit has its top five bits zero (below U+0800), falls in the surrogate range, or equals the paragraph separator. Otherwise it builds the three UTF-8 bytes per character, packs them, and uses `_mm_shuffle_epi8` with index tables from a function-local `static const Layout` to lay out 24 bytes.

I see two problems. `haveSsse3` is a namespace-scope constant set from `__builtin_cpu_supports("ssse3")` during static initialisation. The compiler's CPU feature data is filled by its own constructor, and nothing here orders that constructor before ours, so the query can see uninitialised data and return false, quietly disabling the fast path. Calling `__builtin_cpu_init()` first is the documented way to make the query valid at this point, so I wrap both calls in a small function and initialise the flag from it. Second, every eight characters pay for a call across the `target("ssse3")` boundary, which probably blocks inlining, plus the thread-safe guard check on the static `Layout`, four table loads and a rebuild of every broadcast constant.

Rather than try to coax the compiler into inlining, I move the loop into the SSSE3 function. It takes the pointer, the number of characters left and the output, runs eight at a time while each block qualifies, and returns how many characters it encoded. With the loop inside, the masks and shuffle indices are set up once per call. I write the shuffle indices as `_mm_setr_epi8` literals computed from the layout the `Layout` constructor encodes: for output byte position p in 0..23, character p/3, taking the leading byte from index k, the middle byte from 8+k and the last byte from k in the second packed vector, with -1 elsewhere. That drops the static object and its guard. I need to recheck each of the four rows against that rule, since a single wrong index corrupts output silently.

The caller becomes simpler: add the returned run to `i`, add three times the run to `out`, and break if `i == count`. Otherwise the scalar path handles `in[i]` as before, and the next loop iteration tries the fast path again. The run is always a multiple of eight and never exceeds `count - i`, because the loop condition is `i + 8 <= count`. Fewer than eight remaining characters gives a run of zero. A block that fails the check breaks out before anything is written, matching the old behaviour of writing nothing on failure. The 8-byte `_mm_storel_epi64` for the tail of each block stays as it is, so no bytes are written past the 24.

I also rename the flag to `ssse3`, since `haveSsse3` now names the detection function. The whole block stays under `RAWTEXT_SIMD`. Any other use of the old name elsewhere would need a look, though it is probably file-local inside the anonymous namespace.

A test should compare the output against a plain scalar encoding for three-byte-only strings of lengths 7, 8, 9, 16 and 17. It should also place ASCII, two-byte characters, surrogate pairs and U+2029 at the first, middle and last position of a block and just past a block boundary. It should check that runs resume correctly after a scalar character and that piece boundaries from `pieceChars` still fall correctly. On an SSSE3 machine that exercises the fast path, and the expected bytes are the same either way.